A skeleton JSON file can ask for far more memory than its deform budget suggests. Draw order keys that move slots each hold the order of every slot, but nothing limits them. Bone and key counts are also not checked against what the current load has left. Such files should be refused with an error, the same way oversized deform data already is, so that one file cannot exhaust memory.

Today `SkeletonJson` refuses a file only in four cases: it cannot be read, its text holds more values than the load has left, its skeleton is invalid, or its deform keys pass `kMaxDeformFloats`. That budget is counted as keys times vertex floats over all deform timelines. A draw order key that moves slots costs as much as a whole slot array, yet it counts for nothing. A file with many slots and many such keys therefore passes unchecked. Bones and keys are not weighed against the load's remaining allowance either.

I plan to charge keys times slots to the same 4,000,000-value budget instead of adding a second constant. Deform and draw order keys both store one array per key, sized by the skeleton, so a single budget for the file is the simpler rule. I keep the name `kMaxDeformFloats` so I don't have to touch its users, though the name now covers more than deform floats. A draw order key that moves nothing probably stores no order, so it should add nothing to the count. The reader must also check bones and keys against what the load has left. For that it needs to know whether a file is a load of its own or part of the one already open, and the same for a text. The header comments have to say all this. Tests should pin down these cases. Draw order keys just past the budget are refused with the error set, and a file at the budget loads. Too many bones or keys for the open load fail as well.